The main window cannot tell when the background thread is still scanning ports for the sensor, has lost it, or has found one on a port. The user sees nothing while this happens. The window should be told of each such change, on its own thread, so it can show where the connection stands.

Today WindowNotifier forwards only OnSensorOperation. It passes the call through sync_->Run to the handler it was created with. IOperationReceiver now has an OnLinkState(state, port) hook whose default ignores the call, so the notifier drops link changes. I will give Create a second callback, linkHandler, keep it beside handler_, and override OnLinkState to forward through the same sync_. That lands the call on the window's thread, just as operations do. Folding link events into the existing (op, phase) handler would mean squeezing a state and a port name into two bytes, so a separate callback fits better.

The link handler may be empty, so I call it only when it is set. I capture port by reference. That is probably fine because the interface says the calling thread waits until the call returns, but SyncCall::Run needs a look to confirm it blocks. The constructor declaration and the call to Create in CKevoSensorMain must change too. A test should check that RecordingReceiver sees Searching, Found and Lost in order, each with the right port.